At start-up the difficulty status line (Label11) should stay empty until the user touches the slider. Today the slider's first resize, which arrives when the window is first shown, moves its thumb and raises Change. The echo then writes a difficulty message nobody asked for. It should be quiet.

In the Form1 constructor, difficultyEcho is connected to MyValue1's Change signal, and nothing has resized the slider yet. Qt delays a widget's first resize event until it is shown, and marks the widget with WA_PendingResizeEvent meanwhile. When the form appears, the slider handles that event by sizing itself. That moves its thumb and emits Change, and the echo fills Label11. The fix is to deliver that resize in the constructor, before the connect: send a QResizeEvent with the current size and clear the pending-resize attribute so Qt does not send it again on show. Blocking signals around the show, or guarding the slot, would hide real changes or leave the timing fragile. This keeps the echo honest for everything after construction.

The test should show the form, wait for exposure and process events. It should then check that Label11 is still empty and that the slider ends at its expected geometry. Key, click and wheel input should still echo afterwards.